Stopping a game should leave a clean playfield: both the off-screen buffer and the window should show the bare background again. Starting a game should draw nothing. Right now the test does not check either case, so stale moles or leftover pixels could linger unnoticed after a stop.

The table-driven test for start and stop clicks checks the media commands, gPlaying, key box visibility and the pop count. It says nothing about what ends up in AllPicture or in the fake window. I want each row to first paint both the buffer and h.p.fakeForms.window solid red, then run the action. After that the test compares each one to BackPicture. Equality must hold exactly when the action is stopClick and must fail for startClick, so a start that redraws the background also fails.

Filling with red rather than leaving the default contents matters. Otherwise a freshly built harness might already match BackPicture and hide a missing clear. The stop path probably needs to copy BackPicture into AllPicture and also push it to the window. I still need to check what stopClick currently draws. Related tests about the title handing over to the bare playfield point the same way.